On Windows, downloading a book whose title is Chinese (or anything outside the system code page) does not handle the downloaded pages properly. The PDF itself comes out right, but the pages kept while it downloads end up under a garbled name, or are not written at all, and they do not go away with the saved PDF. Pages kept for a later retry must live beside the PDF under the title's real name. Saving a page must also not fail just because another worker has that page open for reading at the moment.

PageStore builds its folder name by turning the PDF's filename into UTF-8 text, gluing on the leading dot and ".pages", and turning it back into a path. Then keep() opens the temporary file with fopen on temporary.string(). On Windows that narrow string is in the system's code page. A Chinese title that the code page cannot hold becomes a different name, or one that cannot be opened at all. So the file that create_temporary_beside just made is not the one written. Pages land under a garbled name, or the write fails. Then a plain std::filesystem::rename puts the page in place, and it fails when another worker holds the target open for reading.

I build the folder name purely as a path, appending "." + filename + ".pages" with path operator+=. There is then no text round-trip at all, and the safe_name include goes. For the write I use std::ofstream constructed from the path, which opens by the wide name on Windows. I check fail() after close, so errors from the writes and from the close still mean the page was not kept. The old code chose "r+b" to avoid truncating. The file is new and empty, so I accept opening with trunc in exchange for opening by path. The rename becomes save_calls::replace, the same replacing rename the PDF uses, which waits out a reader on Windows. If anything fails, the temporary is still removed and keep() returns false.

The Windows program tests should pin both outcomes. After a download under a Chinese title, the book folder holds only the PDF. Nothing is left under a mangled name, and the page folder is gone with the saved PDF. After a page fails, the folder holds only ".Broken Book.pdf.pages" with "1.page" in it, kept for the next press of 下载. The message text is checked exactly.